The jumper grid's table model sits in the lists area. It only presents and edits rows of the project table, and the list code should not own it. Move it beside the project table in the jump area so that lists stop reaching into jump's data.

Today the main window's overview page builds DBGrid1 with a lists::JumperTableModel over projectTable. That model is only a view of jump::ProjectTable. It shows number, name and country, which are editable in place, plus the read-only distances. It listens to the table's rowsReset, rowInserted, rowRemoved and rowChanged signals. Nothing about it belongs to the list exports. So I am moving its header and source into jump and switching its namespace to jump. Inside, the jump:: qualifiers on ProjectTable become plain. This file's include changes to the jump path, and the construction drops the lists:: prefix because TForm1 probably sits in namespace jump. I am keeping the model's behaviour and interface as they are rather than folding it into ProjectTable, so the grid wiring stays untouched.

Along with this, the list helpers for adding, deleting and exporting jumpers give way to appendJumpers, deleteRow and lists::exportText in callers and tests. The build files need the moved sources. A model test should pin down the following. The column count is 9, with headers Nummer through WeiteMax. Edits to name and country survive postAndReopen. Distance columns refuse edits. The row count drops to zero when the table closes.